The sand p-y model's Prepare step recomputes the same friction-angle trigonometry every time it is called: half-angle, passive angle, Ka, Kp, cos²φ and related tangents and sines. Within one lateral solution these depend only on φ, so repeating them at every point and depth wastes time. Those φ-only terms should be worked out once per distinct friction angle within a call and reused, with identical numerical results.

Right now Sand_Reese_Model::Prepare computes alpha_ as phi_/2, beta_ as a quarter-pi plus alpha_, ka_ and kp_ as squared tangents via std::pow, and later needs cos²(phi_) for the slope check against the effective slope angle. Every one of these depends on phi_ alone, yet they run for each point. The header already has a per-call Depth_Terms_Table that holds slots of profile depth terms stamped by the running solution, so the natural move is to keep the sand angle terms there too. I'll add a record of every phi-derived term: alpha, beta, ka, kp, cos_phi_sq, the tangents of phi, alpha and beta, sin_beta, cos_alpha, tan(beta−phi) and tan⁴(beta). Each sits in a slot with a filled flag and a key, in an array sized kDepthTermSlots, so the other sand routines can draw on the same entry. A fresh struct beats more fields on the model, since entries are shared across points with the same phi.

A lookup function, Sand_Angles(phi), still has to be written and declared. It probably keys on the bit pattern of phi so that only exact matches hit. It needs to handle a full table and to reset slots when a new call's stamp is handed out. A test should show that Prepare gives results equal to the direct formulas for several angles, including the steep-slope rejection when d falls below 1.0e-10.